The font and colour tests each declare a small one-off struct only to hold their rows of cases. They then reach into it with member access and convert every C string with QString::fromLatin1 before comparing. This boilerplate says nothing about the behaviour under test and makes the tables harder to scan. The neighbouring settings and page tests are being tidied the same way. I want these tests shorter and in that shared style, while checking exactly the same inputs and expectations. No case should be added, dropped or loosened.

Three tests in this file define a local struct called Case: the style names test, the sixteen colour names test, and the base-sixteen component test. Each builds an initializer list of those structs and loops over it with a const reference. Every field is read through the loop variable, and each C string is wrapped in QString::fromLatin1 before the comparison. The style test also builds a QString named name up front so it can reuse it. None of this adds meaning. The struct declarations take about as many lines as the rows they describe. The conversions hide which value is the input and which is the expectation.

I'll replace each struct with a type alias, std::tuple for the four-field rows and std::pair for the two-field component rows. The loops will then unpack each row with structured bindings, which puts the field names right in the for statement: code, name, weight and italic; red, green, blue and name; text and component. An unnamed tuple usually loses the labels that the struct gave, but the bindings keep them where they are used. The rows themselves keep their spelling as Case{...}, so the tables stay as they are, value for value. I'm also following the form the window test is being given for its closing cases, with a Case alias and bound names.

For the strings I'll use QLatin1String instead of QString::fromLatin1. QString compares directly with QLatin1String, and the functions that take a QString should accept it through the implicit conversion. This covers styleNameFromCode, styleCodeFromName, attributesFromStyleName and componentFromHex. For the cut face name, a plain literal compared with faceName is enough. That relies on QString comparing with a const char*, so I need to confirm the build does not define QT_NO_CAST_FROM_ASCII. I also need to check that gtest can print a QLatin1String or a QString on failure without a new printer. The trace messages now stream the raw const char* name, text and components. They print the same text as before.

The edge cases are the empty names in the colour table. The three near-miss colours, 128,128,129, then 254,0,0, then 0,0,1, expect no name. Today they compare colourName against QString::fromLatin1(""), which is empty but not null. QLatin1String("") compares equal to both an empty and a null QString, just as the old form did. So a function that returns QString() still passes, and nothing becomes stricter or looser. The component row with an empty text also still feeds an empty string to componentFromHex.

Apart from that, the file probably needs <tuple> and <utility> included directly rather than relying on gtest to pull them in, and I should check the current includes. The checks after the loops stay as they are. These are the leading-blank code, the mixed-case name, and the colourFromHex expectation 0x00FFC80Cu.

The tests must keep pinning the same behaviour. The four style codes map to their names and back, and to weight 400 or 700 with or without italic. The sixteen exact colours are named and the near misses are unnamed. Hex components are read as one byte with the wrapping and stopping rules the comment states. A face name longer than 31 characters is cut to "A typeface name far longer than". After the rewrite I'll run the suite to confirm that the number of checks and their outcomes match the old form.